The benchmark and test sources don't follow the project's brace style. Function bodies open their brace on the signature line, one-line functions are crammed onto one line, and trailing comments use two spaces before the slashes. The rest of the codebase puts a function's opening brace on its own line and uses one space before trailing comments. I want these files brought into line so the formatter leaves them alone and style noise stops showing up in unrelated reviews.

In this benchmark file, BM_Wireframe, BM_WireframeLongEdges, BM_FrameCopy and the multiThreadFunction override in FrameCopy all open their brace at the end of the signature. The sibling benchmark and test files have the same habit. They also pack one-line wrappers such as BM_SceneEntryBigGrid onto a single line, and they write "}  // namespace" with two spaces. The cause is probably that these files were written or formatted under an older style. The project's formatter configuration likely wants function braces on their own line, single-space trailing comments and a line-length limit, but that config still needs a look to confirm.

I'll reformat rather than hand-edit, so the result matches what the formatter produces and the check stays clean. I apply it across all the benchmark and test sources together instead of file by file, so no stragglers remain. Class and struct bodies and control-flow braces keep their current placement, and only function definitions move. Constructors with an init list and a non-empty body get the brace on its own line too. Some long calls get rewrapped to the column limit. This is whitespace only, so behaviour is unchanged. The check is that everything still builds, the benchmarks still register, and the existing tests pass unchanged.